Several test files each carry their own identical copy of the helper that moves down the main menu to a given item and presses Return. Any fix or tweak has to be repeated in every copy. We want one shared version that all these tests use.

Right now this test file defines chooseMenuItem in its anonymous namespace. It taps KC_DOWN up to 9 times until session()->selectedIndex equals the wanted item. Then it asserts that the item matches, taps KC_RETURN and runs two frames. Three other test files carry the same body, two of them without the comment. I plan to move it into the testsupport play-test helpers beside enterChallenge, declare it in that header, and have each file include the header and pull it in with a using declaration. Keeping the local copies and only sharing new tests would leave the duplication in place.

The body uses ASSERT_EQ, which returns from a void function. That still works in a free function, since a failure aborts only the helper and not the calling test. This behaviour is unchanged from before, so callers don't change. The support source will need the OIS keyboard and gtest headers. Existing menu-navigation tests pin down the behaviour, so they should keep passing with no change.